Creating a child control takes the same long CreateWindowExW call in several places: WS_CHILD, a zero rectangle, the id cast to HMENU, and the instance looked up from the parent. The copies make each call noisy and easy to get slightly wrong. One shared way to create child controls is wanted, and every window should use it.

Right now WorkingWindow::AddButton builds its button with the full CreateWindowExW call. It passes WS_CHILD | WS_TABSTOP | style, a zero position and size, the id cast through INT_PTR to HMENU, and the HINSTANCE read from window_ with GetWindowLongPtrW. The working-lines part, another window's AddChild helper and MainWindow repeat the same pattern. MainWindow even passes its instance down into CreateControl only for this purpose. I'm moving this into a CreateChild helper in a shared child_window header. The helper takes the parent, class, text, id, style and an optional extended style. It adds WS_CHILD itself and gets the instance from the parent.

AddButton keeps passing WS_TABSTOP | style and no WS_VISIBLE, so the button still starts hidden, as it did before. The helper has to add WS_CHILD, because callers stop passing it. The duplicated TextOf copies can probably move into the same place. A test should check that a button created through AddButton is a child of window_, has the given id and caption, carries WS_TABSTOP, and is not visible.